When the user types into an entry and then leaves it by clicking on the window's background, by clicking on something that takes no click (a prompt, a frame, a picture), or by pressing the close box, the typed text is not dealt with as it would be if the focus had moved away. Bad text can slip through or be reported more than once, and a corrected value may not be saved before the window closes. Leaving an entry these ways should take or refuse the text on screen, show one message at most, keep the focus in the entry on refusal, and save a corrected value before closing.

At present the event filter treats only a left press on `client_` itself as a click aside. It hands over the text from the row editors in `cellEditors_`, pushes `userClickAside`, and lets the press go on by returning false. A press on a prompt, image, box, group or sheet page falls through to the normal per-control handling, even though such controls take no click. The close box also hands over only the row editors and not text typed into a plain entry. So text left in an entry is probably never judged on these paths, or it is judged and then a further action from the same press runs as well.

I want the test to cover all of these cases as one. I work out `feq` before the check. A new `clicksAside(feq)` names the control types that take no click: string, prompt, image, line, box, group, option, panel, progress, and sheet (its page, not its tab bar). Both the client and these controls then go through `handOverTyped()` and `userClickAside`. I return true so the press goes no further. That makes it one gesture, which `push` now groups, so once a leaving is refused the rest of that gesture's actions are dropped. Because the gesture ends on a queued call, the deferred replay in `replayDeferredInput` must call `endGesture()` after each kept input. Otherwise inputs replayed back to back would merge into one gesture and a later one would be lost. `closeEvent` switches to `handOverTyped()` too.

The test should give a date entry two leavings by each of three ways: the background, a prompt, and the close box. The first text is bad ("07/4"), the second is good. It should check that exactly one box appears and that it quotes "07/4", that every step is played, and that the bound value ends up as 6/10/2024, taken before the close.